Calling Refresh or SlimFast on a named-values collection can recurse without end when the structure loops back on itself. A collection may hold itself as a member's value, or a member's value may lead back to that member. Each request then keeps forwarding into the same objects until the stack runs out. The wanted behaviour: within a single Refresh or SlimFast call, every collection and every member passes the request on at most once, so cyclic structures finish normally. Members must still be walked over a held snapshot, because a value's code may change the collection while the request is being forwarded.

Today Refresh and SlimFast in CNamedValues first check readOnly_. They then call a helper, ShrinkAndVisit, which shrinks the store's arrays to the member count, takes a counted snapshot of the members in public order, and calls member.Refresh() or member.SlimFast(Reserved) on each one. CNamedValue forwards the request to its value object through ValueObject<IRefresh> or ValueObject<ISlimFast>. Nothing tracks whether a collection or member is already being handled. If the collection is stored as one of its own values, or a value leads back to the member holding it, the forwarding never ends.

The fix is a per-pass guard in both places. A RequestPass object, built from a request kind and the object's pointer, reports through First() whether this object is being entered for the first time in the current pass. If it is not, the call returns S_OK and does nothing. CNamedValue's Refresh and SlimFast get the same guard, because a member can loop back to itself with no collection in between. The readOnly_ check still comes first and returns E_ACCESSDENIED as before. Keeping Refresh and SlimFast as separate kinds means one request never suppresses the other. Refresh and SlimFast both go through a private ForwardToMembers template, which I declare in the header and define in this file.

The snapshot now comes from a Members() method on the class rather than being built inside an anonymous-namespace helper. CopyMembersFrom and DumpToRegistry build the same counted snapshot, so they share Members() too. I keep only the shrinking in the local helper and rename it Shrink; it is noexcept and ignores bad_alloc. If Members() throws bad_alloc, the request quietly returns S_OK, as it did when the reserve failed.

The guard has to mark the object before anything is forwarded and unmark it when it leaves scope, even on the early return, so a later independent call works again. Tests should cover these cases: a collection holding itself, and a member whose value is its own collection. Both should return S_OK for Refresh and SlimFast without overflowing the stack. A read-only collection should still be refused. A second, separate call should forward again. A value that changes the collection during Refresh should not break the walk.